When the launcher starts without a usable font, every screen stays blank and nothing says why. It should instead stop with a clear message saying what is missing and how to supply it. When a window is requested, it should also open one.

Right now main parses options, calls plat::Startup (printing a warning if the device registry can't be read), then hands straight to WinMain. Nothing checks whether the font needed for drawing is available. A user without it gets an empty display and no diagnostic. I'll ask the platform layer to verify fonts right after Startup, before WinMain. If the check fails, I print its reason along with a hint: set LUMOCR_FONT_DIR or install fonts-dejavu-core. Then I call plat::Shutdown and return 2, so the failure is distinct from WinMain's own result. Failing early seems better than starting with a blank screen.

For the window option, I'll start the presenter only when options.window is set. If it can't start, I only warn and keep running headless, because a missing window shouldn't block the work. StopPresenter has to run before Shutdown. It will be called even if the presenter never started, so it probably must handle that case; I need to check. Tests should cover exit code 2 with the message when fonts are missing, and a clean headless run when the presenter fails.